The command-line tool can only analyse a single data file. We want it to also store test data files as records, list the stored records, give statistics of their results, export them as CSV, and check that no stored record was changed. Each new command has to read data files exactly as `analyse` and File > Open do, with the same error and warning messages.

Right now `runAnalyse` reads its data file inline. It converts the path with `QDir::toNativeSeparators` and calls `openTestDataFile` with `ForceUnit::Newton`. If the reading reports an error, it returns a `commandError`. If the file held no test data, it reports that too. If lines were skipped, it prints a warning naming the count and the first skipped line, with "analyse" hard-coded into the message. `import` will need exactly this, and probably so will others. Copying the block would let the messages drift apart, so I'll move it next to `commandError` as `readDataFile(command, path)`, which returns `std::optional<TestData>`. The helper reports the problem itself and returns nothing on failure, and the caller just returns `CliError`. It takes the command name so the warning reads "quelmar-cli <command>". It moves the data out of the reading rather than copying it.

The command header will now include the test-data-file header, because `TestData` appears in the signature. The analyse file can then drop its QDir, cstdio, forceunit and testdatafile includes. Tests should check that analyse still gives the same messages and exit status 2 for unreadable and empty files, and the skipped-lines warning on stderr. They should also check that another command shows its own name in those messages.